After programming patch code (or a patch that makes the mouse restart), the window's message log shows "No Device Found — please check your device is attached to USB port." The mouse simply dropped off the bus while it restarted. That message reads like a failure when the write actually worked, and it hides the more useful fact that a backup of the previous configuration was taken before writing. What is wanted: while the mouse restarts, no no-device message appears. Once the mouse is back and has been read, the user gets one message saying the patch code was programmed and naming where the previous configuration was saved.

Today a programming run on the update page ends with the restart of the mouse. While the device is gone, the polling path treats the gap like any other disappearance and posts kNoDevice. When the mouse reappears it is read again. The tests pin that down: after an I2C patch, and after a flash mouse that first gets its code, the only message is kNoDevice. In the refused-write case there are three messages, with kNoDevice squeezed between the write refusal and the checksum report. The cause is that the window has no notion of "we caused this restart". The tests for the other files suggest the fix is shared across reset, report-rate change and patch programming. During the restart, the pages stay covered, the status line and busy window read "Restarting the mouse…", and a purpose-specific message follows on reconnect.

I could filter kNoDevice out of the message list only in tests, or show a success message at write time. Neither fits. The first hides real behaviour. The second would claim success before the mouse is back and has been read again. So the message should come after the read-back and name the backup file. Each operation then gets its own sentence, "Patch code programmed; your previous configuration was saved to " followed by the path.

Edge cases matter. In the refused-write run the write refusal and the checksum complaint must still appear, but the spurious kNoDevice between them must go. That leaves exactly two messages, still in that order. I also need to be sure the expected restart does not swallow a genuine disconnect. That is covered by the main window tests on the status line, not by this file. I need to confirm the backup count stays at one, so the success message points at the single backup taken before the write.

In this file's tests I'll add a constant for the success prefix. For both successful patch paths I'll assert exactly one message that starts with it, printing the message on failure, because the path after it varies with the data folder. The refused-write test drops to two messages, with the checksum text checked at index 1.